In the non-quick-launch path, the conversion wizard goes straight from the welcome page to the conversion settings and table selection. There is nowhere to enter the PostgreSQL connection, to choose between converting into a MySQL database or writing a MySQL dump file, to give the MySQL server settings, or to pick the output file. Without those steps the wizard cannot collect what a conversion needs. The full sequence of pages should appear in a sensible order, while quick launch keeps skipping them.

Today, tvr_make_shell builds the shell and, when quick_launch is false, adds only three pages: welcome_page, conv_settings_page and tvr_sel_tables_page. welcome_page is a small class in an anonymous namespace inside this file, with resource 103, wizb_next, help id 1018 and a title font on control 1337. So the steps that identify the source and the destination are simply absent from the page list.

I want to add the PostgreSQL settings page, the dump choice page, the MySQL settings page and the file selection page. They go after welcome and before conversion settings, so the user names the source and the target before tuning the conversion. Those pages probably live in the connection and databases headers, which I include here. I also move welcome_page into its own header, rather than leaving one page defined inline next to shell assembly. That leaves this file only choosing and ordering pages and keeps every page in the same shape. Its behaviour should stay as it is. The quick_launch branch is unchanged, so none of these pages appear there.

It still needs a look whether the MySQL settings and file pages skip themselves according to the dump choice, since only one of them applies to a given run. The converter now refuses, in the GUI form, to replace an existing database or dump file that was not confirmed under the current name. So the databases page must record that confirmation, or conversions into existing targets will stop. A test should pin down the page order without quick launch and that quick launch adds none of these pages.